When an incident export includes a camera whose recorded stream the Matroska muxer will not accept, such as a format it cannot hold or a format change partway through the clip, the whole export fails with a folder error and the user gets nothing. One unusual camera should not cost every other camera's footage. The export should still succeed. That camera's entry in the manifest should say its clip could not be written and give the muxer's reason, the same way other missing clips are reported. The test suite should cover this case.

Right now, ExportBuilder::WriteClip calls Vantrel::WriteMatroskaClip. If that call fails and the export was not cancelled, it calls Fail with AlarmViewTexts::ExportFolderFailed and the reason, then returns false, which aborts the whole export. So a single camera whose frames carry caps the muxer refuses takes down the result for every camera, even though the other clips could be written without trouble. The manifest already has a way to describe a camera without a clip: the "missing" field, which the tests check with reasons like "stopped before the alarm" or "older than the buffer". A refused stream fits that model.

I plan to change the failure branch so that it still returns false when the export is cancelled, because cancellation has to stop everything. Otherwise it should insert "missing" with "the clip could not be written: " plus strError into objCamera and return true, so the export moves on. The file is not appended to m_lstFiles and no "clip" key is set, so the manifest stays consistent. I did consider keeping a hard failure for "real" I/O errors like a full disk. But WriteMatroskaClip reports both kinds through the same strError, so I can't tell them apart here. A full disk will probably also break the files written after this one and fail the export there, so I'm accepting that. I haven't checked whether a partial file could be left behind at the temp path; that still needs a look.

For the test, the data-driven exportContents gets a new column, strRightCaps, which holds the stream format when it isn't H.264. Every existing row passes an empty string. The Buffer helper gets an optional caps argument that overrides frame.strCaps on each pushed frame, and only when the argument is non-empty, so the default stream stays as it is. A new row, "stream the muxer refuses", uses the same window as the all-buffered case (-6000 to 8000, in a window) but sets "video/x-unknown" as the caps.

That row should pin down two things. First, result.bOk stays true; the existing QVERIFY2 already checks this for every row. Second, the manifest's missing reason for the right camera contains "could not be written". I'm assuming the existing assertions match strMissing as a substring of the manifest reason, which would let the muxer's own error text follow the prefix without the test depending on it. I should confirm that before relying on it.